In a digits-only box, pasting text that mixes digits with anything else is refused outright: "12a3" or a number with spaces or dashes puts nothing in the box. The underlying model treats the same text differently. It keeps the digits, turns full-width digits into ordinary ones and drops everything else. The box should behave the same way, keeping the digits of a paste. A single non-digit key should still change nothing. The box and the model should also apply one digit rule, so they cannot drift apart.

Right now `take_characters` returns a bool. In digits-only mode it maps U+FF10 to U+FF19 to ASCII digits by itself, on the QString, and returns false at the first character that is not a digit. `validate` then answers Invalid, so Qt throws away the whole edit. That is fine for one stray key. But a paste such as "１２-34" is lost completely, even though the model's `limit_input`/`filter_input` would keep "1234". There are also two copies of the full-width rule, one on Unicode code points here and one on Shift-JIS bytes in the model, and they could disagree.

I want the digits-only branch to work like the other branch. It decides per character whether the box takes it and keeps going instead of bailing out. For the decision I convert the character with `to_system` and ask `ui::typed_digit`, which is the model's own rule. When it gives a digit, I store that ASCII digit. Otherwise the character is not taken. With no early exit left, `take_characters` has nothing to report, so it becomes void in both the source and the header. The result also needs a look: a non-digit the box does not take is left out of the kept text, and I still have to check whether it shows up in `refused` and so in the notice.

That leaves the single-key case. If I simply drop the bad character, the filtered text equals the previous text. So `validate` returns Invalid when digits-only is set, the taken text equals `last_`, and the input differs from `last_`. That is a keystroke that changed nothing. Revalidating unchanged text still passes, because the input then equals `last_`. Tests should pin three things. A mixed paste keeps only its digits, full-width digits included. A lone letter is Invalid and leaves the box unchanged. Plain digits still go through the length limit as before.